Switching the LFE monitoring mode during playback, for example from monitor to rear or off, should glide smoothly. It must also keep the realtime rule that processBlock never allocates, frees or locks. Today nothing checks that LFE mode changes honour this rule.

The realtime test drives the processor through a sequence of scenarios: bass boost changes, head turns with crossfades, and short blocks. For each it asserts that processBlock allocates, frees and locks nothing. LFE mode changes are not among them. A glide between LFE modes runs across several blocks inside the audio callback, and that code path could quietly allocate a buffer or take a lock. The probable causes are a resize, reallocating the smoothing state, or a mutex around the mode. If it did, the test would still pass.

I am adding two scenarios to the existing table rather than writing a separate test. That way they reuse the same allocation and lock harness and run in sequence with the other state changes. The first glides from monitor to rear in a 512-sample block. The second sets off and then monitor straight away, in 200-sample blocks. This second case catches a glide that is retargeted mid-flight, and a fade that spans block boundaries. setLfeMode and LfeMonitor need to exist, or still need checking, with a non-allocating glide behind them.